The folder test checks that moves inside a folder keep a hidden application in its order. It does not check what happens when the move target is an application the folder does not hold. That case should be pinned down as a no-op, so that a stray target cannot reorder or corrupt the folder.

In FolderTest's hidden-applications case, the test hides A, moves B before A inside folder F, expects the folder order B, A, and then sends B back to the end with moveApplicationToFolderEnd. The test never calls moveApplicationInFolder with a target outside the folder. C is in play here, and it appears in the stored hidden list. Inserting before it is an easy way to wrongly append A or drop A. I want one more call, moving A before C in F, placed before the stored-array checks. Any accidental reorder should then surface in the later folder and storage expectations.

I am adding it to the existing test rather than writing a new fixture, because the state is already set up. I still need to check that the folder's contents after this call are asserted later. If they are not, I need an explicit assertion that the order is unchanged.

The comment above the moves should be extended to say that a move before a non-member changes nothing. In the records test, the loop variable becomes a const reference so the strings are not copied.